In the photo grid, moving by keyboard to the last row no longer scrolls that row fully into view. This started when the summary above the grid gained Scan Again, and the keyboard test has carried it as a known fault. The last row should be fully visible when focused. Ticking a photo with Space changes that summary, and the photo should keep the keyboard focus when it does. Keyboard-only users depend on both.

Today photoGridByKeyboard walks to the last row. It checks that Down stays put there, and then marks the inView check on the focused item as an expected failure that aborts the rest of the test. So the Tab-past-the-end part never runs. The summary above the grid probably changes height or content with the selection, now that Scan Again sits in it. The grid then shifts after the view has positioned the focused delegate, leaving the last row partly hidden. The layout fix itself belongs in the UI code, which I still need to check. In this test I drop the QEXPECT_FAIL so the inView check and the rest of the test are enforced again.

Pressing Space is the moment the summary changes, so right after the selection is confirmed I wait for frames with waitForFrames. Then I assert that focus is still on "photo-p" plus the index 9 * columns plus ".jpg". That pins down the case where the changing summary steals focus or rebuilds the delegate. While here, the range-for in findingRowsByKeyboard binds a const QString reference to a temporary converted from each literal. Taking the QString by value says plainly that a copy is made and avoids the reference-to-temporary pattern that compilers warn about.